When a bucket update (for example, changing its bucket info) reaches B2 and B2 applies it, but the answer is lost because the connection drops, the buckets view should not report a failure. The settings were saved at B2, so the window should show the new settings and keep no error. The log should record one ordinary "Updated bucket …" entry. The change itself must count only once at B2, not twice. Users should not be told a save failed when it succeeded.

The neighbouring test covers a deletion whose answer was lost and expects the bucket to show as gone. Updates have no such coverage. When b2_update_bucket is applied but its answer never arrives, the library probably resends it. That resend can be refused or can apply the change a second time, and the model would then surface an error for a save that actually happened. Deciding success by whether B2 now holds what was asked seems right. The client side is getting helpers along those lines: members the request left out count as B2's to fill in, and replication rules are compared one by one. Blindly treating the resend's refusal as failure would be wrong, and so would treating any refusal as success.

The test I want builds a bucket named from the master account ID and loads the model. It takes the loaded bucket, asks for a bucketInfo change with owner set to "ana", and injects the lostAnswer fault on b2_update_bucket. It should then pin down several things. The model reports no error. The model's first bucket carries the new info. A fresh listBuckets through the session's client shows the same info. The revision is exactly one past the loaded one, which proves the change landed once.

The log under "bucket" should hold exactly one line, reading "Updated bucket " plus the name, with detail "bucket info changed". That shows the lost answer is logged as a normal success, not as a failure. The test also needs the map and string includes.